The bright background picture shows through lit rows, buttons and gauges in place of the normal background. Nothing checks that it is really the same picture made brighter. If it drifts, highlighted areas misalign or look darker. Generated pictures should guarantee this.

The generated-pictures tests already read each file and check its size and colour type, so a wrong-sized or unreadable bg.png or bgbright.png is caught. What is not checked is how the two relate. The game swaps bgbright.png in wherever something is lit. It therefore has to be the same 640x480 scene as bg.png. Any pixel where it is darker, or any place where the two differ in content, would show as a visible patch when a row lights up.

I'll add a test that reads both with read_media_picture, asserts both are 640 wide, and walks all 640*480 pixels. It counts pixels where the bright version is lower in any of r, g or b, and that count must be exactly zero. A per-channel check is stricter than comparing luminance and catches colour shifts. Pixels that are never darker could still be identical, so I'll also add up the luminance gain and require a mean above 30. That pins down "clearly brighter" without fixing an exact brightening curve.